The digamma MEX entry point looks up the SIMD width on every call, even for a one-element input. Scalar calls spend time on that lookup for no gain. Every width gives the same bits, so a scalar call should skip reading the environment and produce identical results.

Right now mexFunction always picks its kernel with digamma_any_for(simd_width()), so every call reads the configured width, and that means reading the environment. The kernel is elementwise, and the comment already notes that any split of the elements gives the same bits. I take that to mean a single element comes out the same at any width too. So when args_count(plhs[0]) < 2, which covers both a scalar and an empty output, I can use digamma_any_w1 directly and not look up the width at all. This sits alongside other per-call trimming around it, such as keeping the first records of a call off the heap.

I'm choosing the kernel per call here rather than caching simd_width globally. Caching would change when a setting takes effect, and this way larger inputs keep today's behaviour exactly. Before relying on digamma_any_w1, I still need to confirm it exists and has the digamma_any_fn signature. A test should check that scalar outputs are bit-identical to the vector path for ordinary values, poles, negative and non-finite inputs, and that empty inputs still work.